A small file can blow up in memory when it is imported. Many nodes can point at one texture attribute, and each node or part takes its own copy of the pixels and file name, and the texture is coded again for each part. None of these copies count against the decoded-value budget that is tied to the file's size. Those copies should count. A copy that would go over the budget should be dropped with a warning, and the import should go on.

When a node's attributes are gathered and the attribute is neither a transform nor a material, the node sets hasTexture and copies attribute.texture outright. The part walk does the same when the part has no texture yet. The _budget only sees values as they are decoded. A single texture attribute named by thousands of nodes therefore multiplies pixels and file name with no check. To fix it, I charge each copy before it is taken: one value per four bytes of pixels, one per byte of the name, plus one so an empty texture still costs something. This matches the way decoded values are counted. The charge goes through the existing _budget.charge, which throws ModelError when the budget is passed. I catch that error and turn it into a warning and a false return.

I prefer dropping the texture to failing the whole import, because the geometry is still useful without it. The charge needs a Cursor, and I give it offset 0 in _lsgBytes with a "texture of" label, since the copy has no real file position. On the part path, copiesTexture is only called when !part.hasTexture, so a texture the part already holds is not charged twice. A test should build many nodes that share one large texture. It should check that copies stop at the budget with the warning text, that the import succeeds, and that small files still keep every texture.